Structure input only accepts our own native text format, which starts with a structure count. Much of the data people want to compare is already written in the common gene-order format, where each genome begins with its own header line. Today those files are rejected or misread, so users have to convert them by hand. Structure input should accept either format from the same entry points, with no option needed to say which is which. The same genomes must get identical gene codes and name tables whichever format they come in, so that results stay comparable.

Right now `readStructures` assumes the native layout. It reads a structure count from the first line through `readCount`, then reads that many structures line by line. It numbers the genes with a `GeneNumbering` class that lives in this file's anonymous namespace. That class gives every new name the next id, counts copies per structure, and builds codes as ten times the id plus the copy number. It throws once a code would pass `maxGeneCode`, which is (INT32_MAX - 2) / 10, so that the second gene end 10g+2 still fits an int32. When it finishes, `takeNames` hands back the id-to-name table with 0 mapped to "0". None of this helps with a gene-order file: its first line is a genome header rather than a count, so `readCount` fails on it.

I want the format chosen automatically from the start of the input, not by a flag or a file extension. That way both `readStructures` on an arbitrary stream and `readStructureFile` pick it up with no change for callers. Deciding means looking at the first characters without losing them, so the stream needs a small lookahead wrapper. It answers whether the input starts with a genome header and then gives back a stream that still holds everything. I keep the present body as `readNativeStructures`, moved inside the anonymous namespace. The public `readStructures` becomes a dispatcher that calls either it or the gene-order reader.

I could also rewrite gene-order text into native text and feed it to the existing parser. I don't want that, because error locations would then refer to text the user never wrote. The better route is for both readers to share the numbering. So `GeneNumbering`, with its overflow check and `maxGeneCode`, moves into its own header and source, and the constant leaves this file. Ids still start at 1 in order of first appearance, copies still restart at each structure, and the same genomes give the same codes in either format. The `<unordered_map>` include and the `gene_code.hpp` include are no longer needed here, since that work now sits behind the shared class.

Edge cases come mostly from detection. Native input opens with a number, so it should never look like a header. How leading blank lines or whitespace before a header are treated depends on the lookahead, and that needs checking. Empty input should still go to the native reader and fail on the missing count as it does now. The lookahead must not swallow characters in the native case, or line 1 would be misread. The gene-order reader must also call `startStructure` for every genome and use `takeNames` at the end, just as the native path does.

Tests should feed the same genomes in both formats and check that the structures and name tables come out identical. Existing native files must read exactly as before, including their line-numbered error messages. A gene-order file must be recognised both from a stream and through `readStructureFile`. The code-overflow error should still fire and start with the location text it is given.